The clamp that holds a video viewport to the frame is written twice, once per axis, with the same body. That duplication makes the rule easy to change on one axis and forget on the other. The wanted result is one definition, with unchanged pixel results.

In viewportPixels, clampX and clampY each clamp a coordinate to the range 0 to a frame dimension, round it with lround and cast it to int. The only difference is whether the limit is size.width or size.height. I am folding both into one lambda that takes the limit as a parameter. It then needs no captures, since the caller passes size.width or size.height at each use. I prefer this to keeping two named per-axis helpers because one body means the rounding and range rule cannot drift apart.

The non-finite check that runs first stays, so only finite values reach the clamp. A test should pin the current results: an area partly past an edge is cut to the frame, one wholly outside gives zero width or height, and reversed corners still give a non-negative size. I am doing the same kind of cleanup in FfmpegVideoPlayer::complete, which repeats stop()'s teardown by hand. I still need to confirm that stop() does exactly that teardown.